The program writes diagnostic lines to standard output unconditionally. These are messages about refused or unwritable lessons, missing resources, ini files that cannot be read, copied lesson sets, and the start-up time. Someone who starts it from the desktop menu gets this noise. The diagnostics should appear only when someone asks for them, through the --trace option or the ZELVIO_TRACE environment variable. Tests and benchmarks that read them must still see them as the program runs.

In this lesson file, Refuse and WriteLesson report problems with std::printf, and that is the only reason the file includes cstdio. Refuse writes "lessons: [section] leaves nothing to ask; not loaded" and WriteLesson writes "lessons: [section] is taken; the new lesson is not written". The same pattern appears in the resource loader, the ini reader, the lesson-set installer and the first-frame report, so each module decides for itself to print. I am routing all of these through one switch in the system layer: EnableTrace, TraceEnabled and a Trace function that takes a std::string and adds the newline. A shared gate keeps the decision in one place, so I don't need a check at every call site. Passing a plain string lets the call sites concatenate the section name and drop the format strings. Tests and benchmarks read the lines while the program runs, so Trace flushes stdout after every line.

In this file I swap the cstdio include for platform/system/system.h and replace both printf calls. The message text stays the same, apart from the newline that Trace now supplies. The user-facing MessageText and the early return in Refuse are unchanged. ReportFirstFrame still needs formatting and now returns early when tracing is off. Parsing --trace and ZELVIO_TRACE into EnableTrace still needs a look where the program starts. A test should check that nothing is printed by default, and that with tracing on each message appears exactly once with a single trailing newline.